The project-local includes in the setup comparer source are out of alphabetical order. The core/ headers are interleaved with the gui/app/ ones, apparently left over from when headers moved between directories. Reorder them into plain path order so the include block reads cleanly and diffs stay small.

Right now the first group of quoted includes after CSetupComparer.h mixes the two trees. The gui/app headers AddedMenus, CFileDialogs, CKarvoDoc and CMainFrame come first. Then CTextSetup, SetupComparison and CE2prom from core/ sit between them and CProcessControl, and CurrentLanguage, CError and CMessages come after it. The include set is correct; only the order is wrong. The order probably dates from when those headers lived elsewhere and were renamed in place. Sorting by full path puts every core/ header before gui/, and each subdirectory in order.

I am keeping the own header first, with the blank line before the Qt group, and I am only moving lines: no include is added or dropped. The same disorder shows up in several other sources and tests, including CKarvoApp, CSetupHistory and CTemplateDialog, so I am fixing them in the same pass. A header that depends on include order could break, so I will rebuild and run the existing tests. No new test is needed.